The default free-space reserve for received files is exposed only as an alias on the `DataReception` class. It really belongs with the reception settings. Tests that only need the reserve number should get it from the settings, without depending on the whole data-reception component.

Today `DataReception` declares `kDefaultMinFreeSpace` as a forwarding constant. It equals `UploadSettings::kDefaultMinFreeSpace` and is documented as the bytes a received file must leave free unless "protocol.min-free-space" overrides it. Several tests include server/DataReception.h just to read that number. Among them are the upload-bounds test, the server program full-disk test and the conversation tests. They never touch the class otherwise. I want the default to live with `ReceptionSettings`, which is already forward-declared beside `DataReception`. Then those tests can include server/ReceptionSettings.h instead, and I can drop the alias from `DataReception`. Keeping the alias as well would leave two names for one value, which can drift apart.

The value has to stay exactly the same. Several tests hinge on it: one checks that available space stays strictly above the reserve, and others check that free space equal to the reserve is refused while one byte more is accepted. So every reference moves to `ReceptionSettings::kDefaultMinFreeSpace`. The DataReception unit test keeps its own header and adds the settings header. I still need to check that nothing else in the server used the old name.